Selvix and the launcher get into the device by registering themselves with the emulator from inside the host binary, through hand-written entry wrappers. We want each one built as a real program image file that the loader opens by itself. Globals and the application object should then come up fresh, as a loaded image's would, with no manual resetting. The session should still boot the launcher when only its image file exists.

Right now the Selvix file includes afximage.h and the station header. It declares the global theApp and defines SelvixEntry. That function calls AfxAttachApp to clear m_pMainWnd and m_pActiveWnd and install the app into afx(). Then it calls AfxWinMain, and it is registered through devemu::RegisterProgram. The launcher file does the same thing by hand: it resets Storage() and Dst() before calling WinMain. Both wrappers exist only to fake a freshly loaded image. Once the loader loads each image as its own file, each process gets new globals, the application object constructs itself, and the framework's WinMain is the entry. So the wrappers and AfxAttachApp have no job left.

The image still has to give the loader its resources. I'll have each one export an extern "C" devemu_program_resources that returns its table, with an unmangled name so the loader can find it. I'll remove AfxAttachApp and its declaration. Session::startFirstProgram also has to pick the launcher when sim::programImageFile("launcher") finds a file, not only when the catalog holds an entry; otherwise it falls back to Selvix. A test should show that a second process starts with fresh launcher state, that icon 101 still resolves, and that booting reaches launcher.exe when only its image file exists.